Two test files each carry their own identical copies of the `chainOf` and `errorOf` helpers for parsing a `SoundChain` from text. Every fix or change to these helpers has to be made twice. Tests should share a single definition so the two copies cannot drift apart.

In this test file, `chainOf` calls `SoundChain::parse` and uses `EXPECT_TRUE` to record a failure, with the text and the error message, when parsing fails. It then returns the chain, or a default `SoundChain` if there is none. `errorOf` expects parsing to fail and returns the error string. The `SoundChain` test file has a byte-for-byte copy of both. The natural fix is a shared header, `tests/signal/ChainParsing.h`, that both files include. I would rather do that than keep the copies, or have one test file reach into the other.

The helpers currently sit in each file's anonymous namespace. The shared header therefore probably needs to mark them `inline`, so that linking both test translation units into one binary does not give duplicate symbols. The header must also pull in `gtest`, `<optional>`, `<string>` and `SoundChain.h` itself. The existing tests that call `chainOf` and `errorOf` should still compile and keep reporting parse failures the same way. That is enough verification, since the behaviour itself is not meant to change.